Several files each carry their own private copy of "lower-case this text" (and similar ASCII letter checks). Some copies use std::tolower and some compare ranges by hand. Provider names, extensions and tag names should all be normalised one consistent, locale-independent way from a single shared place.

In this file a local `lower` helper loops over the text calling std::tolower on each char, cast through unsigned char. `ask_ai_to_edit` uses it to turn the trimmed provider name into the key for `context.stored_key`. The providers code has an identical `lower`. The secret-store side has `normalised_provider` with the same loop. Other places use std::transform or hand-written 'A'..'Z' checks. std::tolower depends on the current locale, so in principle these copies could disagree about which provider name a stored key belongs to.

I'll delete the local `lower`, include the shared ASCII header, and call `ascii_lower(trim(...))`. That keeps provider lookup here the same as in `call_ai_service` and `normalised_provider`. `capitalised` stays as it is for now. Input that is already ASCII lower-case must pass through unchanged, and non-ASCII bytes should come out untouched. A test should check that a mixed-case, space-padded provider name finds the stored key.